Script errors and warnings printed to standard error do not give consistent positions. Compile-time reports count columns from 0 and run-time reports count from 1. Failures from native callbacks with no script location still print a placeholder filename with 0:0. Developers need file:line:column counted from 1 every time, and the message alone when no location exists.

Right now scriptErrorReporter falls back to a placeholder string whenever the report has no filename. It then writes that placeholder, together with report->lineno and report->column (or 0 when there is no report), to stderr in a fixed "file:line:column: message" form. The column is printed exactly as the engine gives it. As far as I understand, compiler reports, which are the only ones that carry linebuf(), count columns from 0, and run-time reports count from 1. The result is that positions are off by one depending on where the error came from. A native callback that fails outside any script also prints a meaningless placeholder with 0:0.

I will leave the log line from formatScriptLog as it is. For stderr, a missing report, a null filename or an empty filename will print only the kind and the message, then return. In all other cases I will add 1 to the column when linebuf() is present. Checking linebuf() tells the two origins apart directly, so I do not need to guess from the error number. A test should check that syntax errors and run-time errors give the same 1-based column, and that a native failure prints no location.